After a write to the panel finishes, the compare dialog rebuilds its rows, and any row the technician had unticked comes back ticked. The next OK would then write values they deliberately excluded. Rows the technician unticked should stay unticked after the write ends.

In WriteEnded, the dialog first applies restore.after to panelSet_. It then recomputes compared_ with CompareSets and calls ShowRows, which repopulates rows_. After that it walks compared_ to put each row's outcome from restore.outcome.rows back in place. Nothing records which rows were unticked before the rebuild. ShowRows probably gives every checkable row its default tick, so the technician's choices are lost. Row indices can shift once the set has been recomputed, so I can't restore by position. Each item carries its code in the UserRole data of kLabelColumn, so I collect the codes of checkable items whose state is Qt::Unchecked before recomputing. Afterwards I untick any checkable row whose compared_[i].code is in that list.

I only untick. A row that now shows no difference, or that is no longer checkable, keeps whatever ShowRows gives it. A code that has disappeared from the list is simply ignored. The test should pin that a "różni się" row the technician left unticked is still Qt::Unchecked after the write ends.